This header does not follow the project's formatting rules. The include block is out of alphabetical order: the elapsed-timer header sits after the table-view header. The access specifiers (public, private, protected) and the Qt signals section label start at column zero instead of being indented like the rest of the project's sources. The formatter therefore reports this file as out of style, and anyone who runs it gets unrelated whitespace churn in their own work. The header should match the configured style exactly, with no change in behaviour or interface.

The header declares BrowseColumn, the abstract BrowseSource, VectorBrowseSource, BrowseModel, ColumnColors and BrowseList. Two things are out of style. The QElapsedTimer include comes after QTableView, which breaks the sorted order of the Qt includes that every other line in that block follows. Every access label, and the signals label in BrowseList, sits flush left, while member declarations are indented four spaces. The project's formatter probably sets a two-space access-modifier offset and sorted includes, and this file predates that or was edited by hand.

I will move the QElapsedTimer include up to sit between QColor and QLineEdit. I will indent each public, private and protected label, and the signals label, by two spaces. The signals label matters because moc still has to recognise it. Indentation does not affect moc, since it keys on the identifier, so I can treat it exactly like the access labels. Member lines, comments and the Q_OBJECT placement stay as they are. I am deliberately not changing any declaration, default argument or include content. Reordering includes is harmless here because these are self-contained Qt and standard headers with no order dependence.

A narrower edit is an option, such as fixing only the include order. But the goal is a file the formatter leaves untouched, so doing everything in one whitespace-only pass is cleaner. It also keeps review trivial because there is no semantic change. There is no behaviour to test. The check that matters is that running the formatter in check mode over this header reports nothing, and that the build, including moc generation for BrowseModel and BrowseList, still succeeds. Other headers may need the same treatment, and I still need to look at those separately.